Route filtering in the monitoring view folds text for search through a helper in the planning namespace. That ties a generic text operation to planning code. Case- and accent-insensitive text folding should be a shared base utility, so any module can use it without reaching into planning. Search results must stay the same.

Today filterRoutes folds the query once. It then folds the courier name, the courier login and externalRouteId of each route with planning::foldedText before calling contains. The function has nothing to do with planning. It only normalizes text, but its home forces this file to lean on the planning namespace for it. I want foldedText to live in core/base/text.h and to be called here without the planning qualifier. I prefer this to keeping a planning-side wrapper, because a wrapper would leave the odd dependency in place. A planning source file also needs the new include, and planning code probably keeps calling it unqualified.

The behaviour has to stay identical. An empty query skips folding and matching. A status of "all" skips the status check. Matching on the three fields stays a substring check. Any other callers of planning::foldedText still need a look so none break. A test should check that mixed-case or accented queries still match courier names, logins and route IDs, and that an empty query returns every route that passes the status filter.